The image intake tests check that each format's pixel indices come through correctly, but nothing checks the colours the palette gives those indices. A loader could swap red and blue, read the table from the wrong offset, skip a TGA ID field, ignore a colour map's first index, or widen 16-bit TGA entries wrongly, and every test would still pass. PCX pictures whose corners are not at the origin, and one-pixel PCX files, are also untested, as is an RLE move that lands inside row padding. I want coverage that pins these down so palette and layout regressions get caught.

The intake tests build BMP, PCX, TGA and PNG files from fixture helpers and compare `pixels_of(image)` with the pixels that went in. The fixtures' colour tables are plain grays, with entry i being i, i, i, so a loader that swapped channels or read the table a few bytes off would still yield the same indices. The palette is read, but its values are never checked against anything. That is the gap I want to close with a single table-driven test that runs across all the formats.

To make channel order visible, I will overwrite one entry with 0x30, 0x20, 0x10 (red, green, blue), written in each file's own byte order, and check that `palette()[index]` equals `intake::Rgb{0x30, 0x20, 0x10}`. Offsets follow each format. For BMP with a 40-byte info header, the table starts at 54 with four bytes per entry, so entry 1 is at 58, and I will check the RLE variant too. For a 12-byte core header, entries are three bytes from 26, so entry 1 is at 29. For PCX, the 256-colour table follows the marker byte 12 at the end, so entry 1 is 765 bytes from the end. Cutting off those last 769 bytes leaves the 16-colour header palette from byte 16, with entry 1 at 19. Next to the changed entry I will check a neighbour, such as entry 2 staying gray 2 or entry 15 of the PCX header palette being black, so a shifted read shows up. The expected sizes are 256 everywhere except the header-palette PCX, which gives 16.

TGA needs the most care. I will insert a five-byte ID field after the 18-byte header, set byte 0 to 5, and put the map's first index at 100. Indices 99 and 100 should then be black and 101 should carry the colour, which catches both an ignored ID field and an ignored first index. For 16-bit map entries I will write 0x4101 and 0x7FFF. Widening five bits v as (v << 3) | (v >> 2) gives 132, 66, 8 for the first and white for the second, so the exact expansion rule is pinned, not just the top bits. The PNG fixture's palette is entry i = (i, 0, 0), so checking entry 7 is enough there. Every row also asserts the pixels unchanged, so a palette edit cannot shift the image data.

The PCX scanline test gets two more cases. One moves the corners away from the origin, 13x9 running from (100, 50) to (112, 58), by writing the window bytes at offsets 4, 6, 8 and 10. The pixels should be the same as at the origin, which shows that width and height come from the differences and not from the right and bottom values. The other is a one-pixel picture whose data is the single byte 7, followed by the marker and a zeroed 768-byte table. A byte below 0xC0 is a pixel on its own, so the result should be exactly {7}.

In the RLE expander table there is already "move past padding" but nothing for a move that stays within it. I will add an 8-bit row that moves 7 across, writes a one-pixel run of 9, and ends the bitmap. It should be accepted, and the expected output is ten zero bytes, so the value written into padding never shows up among the pixels.

Other test files are changing at the same time: malformed-file cases, an RLE row that starts with a move, and palette warnings. I should still check that the fixture helpers used here, `tga_file` with `map_first` and `map_entry`, `bmp_file` with a core header, `cut` and `cat`, accept these arguments, and that the loader really passes all of this. If something fails, that points at the loader, not at the test.